When the settings dialog can't write the INI file, for example because quorvane.ini is read-only, pressing Apply gives the user no sign that anything went wrong. Their choices are quietly lost, or they think the settings were saved when they weren't. What we want instead: a failed Apply shows a message box explaining that the settings could not be saved and why. The dialog then stays open with the user's choices intact, and Cancel still closes it without touching the file. This matters because people need to know their settings didn't stick.

Today a refused write goes unnoticed all the way up. PutIniData hands nothing back to the caller. So Command2_Click in ConfigurationForm and apply_Click in the message entry form can't tell a save that worked from one that failed, and the dialog ends as if all went well. The unit tests elsewhere in this work pin down the new behaviour. PutIniData returns false on refusal, the profile layer records an error text such as "Permission denied", and the dialog shows "The settings could not be saved." followed by the path and that reason. I want an end-to-end test that drives the real program under X as well.

The test makes quorvane.ini mode 0444 before starting, and records the file contents. It opens the dialog, changes a value (the Sperm Whale choice on the second tab) and presses alt+a. Focus should move to a new window titled "Solmere Finbrook ScreenSaver". Once Return is pressed, the program must not exit within 500ms. A search for visible windows with that title should then find only the dialog, which shows the box is gone and the dialog remains. Clicking Cancel must exit with status 0 and leave the file byte-for-byte as before.

For waiting on focus, I could copy the polling lambda from the Windows 95 password test, but a shared session helper, WaitFocusElsewhere, is the better choice. It takes a set of windows to ignore, and that test moves to it too. I need filesystem for the chmod call. One edge case: the program runs as the test user, so read-only permissions are enough to make the write fail.